Collapsing the source lines of large HTML documents is slow because every ordinary run of text outside preformatted blocks is scanned one byte at a time. Long runs of text should be passed over much faster, and the collapsed output must stay exactly as it is today.

In CollapseSourceLines, a run of text outside a pre block starts at a byte that is neither '<' nor a source blank. The loop then extends it one byte at a time. It stops at '<', at any source blank that is not a plain space, or at a space whose previous byte is a source blank. Inside such a run, that previous byte can only be a kept space, so the run really ends at the second of two spaces. I can split this into two block scans from a shared scanning header: the first of '<', '\r', '\n', '\t', '\f' after i, then the first doubled space in the range from i up to that point. If a doubled space is found at twice, the run ends at twice + 1. This matches the old stopping place exactly.

This only holds if IsSourceBlank covers exactly those four control bytes plus the space, so I still need to check its definition. FirstDoubled looks only inside the range bounded by j, so a space just before a '<' still ends the run at the tag. The RTF reader's own NextMark and the markstrip loops should probably move to the same helper. A test should compare the collapsed output against the plain rule on random mixes of bytes. It needs long inputs, so that runs cross 16-byte blocks and a doubled space falls right on a block edge.